The archive engine tests keep their own whole-file read and write helpers, but the shared test support already has equivalents. That leaves two copies of the same code to keep in line. The zip tests should use the shared helpers so there is one place that reads and writes test files.

Right now the unziptest helper header declares ReadFile and WriteFile. The helper source implements them with std::ifstream and std::ofstream opened in binary mode, with the write also using trunc. Across the engine tests, the byte-patching tests, the extraction tests and the UNZIPPER policy tests, everything reads and writes through these two. The common test support probably offers ReadWholeFile and WriteWholeFile already, doing the same binary whole-file work. Those should be checked for identical behaviour, above all truncation and binary mode, because the patch tests rewrite archive bytes in place and depend on both.

My plan is to drop the local pair and include tests/common/test_support.h from the helper header, so every test that includes it sees the shared names. Then I rename each call site. ReadChecksums switches too, and the helper source no longer needs <fstream>. I rename the calls instead of keeping thin wrappers, so no second name hangs around. There is no new test to write; the existing tests passing unchanged is the check.